When a sound file cannot be opened, the error we raise passes on libsndfile's reason exactly as it comes, and that ends in a full stop. The message the caller builds carries on after the reason, so users see a full stop in the middle of a sentence. The reason should end cleanly so the caller's wording reads properly.

Right now readSoundFile throws AudioError(sf_strerror(nullptr)) when sf_open_virtual gives back null, and the reason text goes out exactly as libsndfile produced it. The comment I am adding notes that these reasons end in a full stop. Whatever catches the error probably puts the reason inside a longer sentence, so the full stop lands in the middle. The tidy place to fix it is where the error is raised, not at every caller, because this is the only spot that knows the text came from libsndfile.

I will copy the reason into a std::string and pop characters off the end for as long as the last one is '.' or ' '. That also handles trailing spaces, more than one dot, and an empty string. Dots elsewhere in the text stay as they are. A test should take a byte buffer libsndfile refuses to open and check that the AudioError message is not empty and does not end in a dot or a space.